Entries named after Windows device names, such as CON, NUL, COM1 or LPT1 (any letter case, with or without an extension), cannot be written as output files or folders on Windows. Such names should be adjusted consistently on every platform, so that logs replay identically across systems.

In ApplySource, when the row does not insert through the source path, the target is built as ctx.OutputPath(FileNameOf(sourcePath)), so the bare file name goes straight into the output directory. A source called "con.txt" or "LPT3" makes that path point at a Windows device instead of a file, and the insert fails or misbehaves. I want the output name passed through SafeFileName, which appends "_" after the device stem ("CON.txt" becomes "CON_.txt") and leaves every other name as it is. The insertsThroughSourcePath branch must keep the original sourcePath, because that file already exists and is written in place.

The same mapping is needed wherever output names are produced, namely NameWithExtension and the extension folder in OutputPathFor, so all outputs agree. Tests should cover lowercase device stems, names with and without an extension, "COM0" and "COM10" staying unchanged, and a "CON.txt" source going to "CON_.txt" in the output directory.